Packing the table files from the window currently relies on a "keep events moving" mode. In that mode each file is packed on a worker thread while a nested event loop spins inside the call. The window does keep painting, but the caller gets no real control. Anything can re-enter while every table and the connection are closed, and the caller cannot drive the work from its own thread or stop between files. I want to be able to close everything, pack the files on a thread of my choosing, and then reopen on the data module's thread. The plain one-call rebuild should keep working as before.

Today `run()` asks the engine for `rebuild()` and passes a lambda that calls `packOne`. When `m_keepEventsMoving` is set, `packOne` starts a `QThread::create` worker for one file and blocks in a local `QEventLoop` until it finishes. That nested loop is the problem. Clicks, timers and other slots run while the desks are in maintenance and the tables are closed. The loop over the files also lives inside `FileEngine::rebuild`, so no caller can take it out and run it elsewhere.

My plan is to split the engine's work into a begin step and a finish step that share a `RebuildSession`. In `FileEngine`, the begin step takes the desks' maintenance, records in the session whether it was already held, closes the tables and the connection, and hands back the list of files. The finish step reopens, marks a damaged file, and releases the desks only if this call took them. The base `StoreEngine::rebuild` becomes those two steps with the per-file loop between them, so the single-call `run()` can simply pass `&TableRebuild::packTable`. The nested-loop path, `packOne` and the flag all go away. `TableRebuild` exposes `begin` and `end` and keeps the engine and session as members. Because those are `unique_ptr`s to forward-declared types, the constructor and destructor have to move out of line.

Edge cases:
- An empty folder returns true with no files.
- A second `begin` first calls `end` on what the earlier one took.
- `end` with nothing begun returns true.
- If the engine's begin fails, the session and engine are dropped.
- The base finish step returns true for engines that pack inside begin, like a server's, so the caller just gets an empty list.
- The caller must pass `end` the file name, not the full path, because the engine marks names.

The `FileEngine` overrides need checking against the header, and the window that used the flag must switch to the new pair.

Tests should check that:
- `begin` closes the tables and lists the "*.db" files.
- `end` reopens them, marks a damaged name, and releases only desks it took.
- Calling `begin` twice is harmless.
- `run()` still stops at the first failure and reports the pack error ahead of the reopen error.